The crowd ray benchmark reports throughput and hit rate but says nothing about how much memory the ellipsoid ray index uses. It also only runs at 4000 bodies. I want the index footprint reported alongside the timings, plus a smaller crowd size, so memory and speed tradeoffs can be seen as scale changes.

BM_RaysCrowd currently sets two counters: "ray", an inverted iteration-invariant rate over rays.size(), and "hit_rate", computed from hits over rays times iterations. It is registered with two argument pairs on the names bodies and plain: 4000 with plain off and 4000 with plain on. Because there is only one body count, I cannot tell how the index cost scales, and I have no view of the index's memory at all.

I'll include query/ellipsoid_ray_index.h. Then I'll record a plain, non-rate counter "index_B" from vor::EllipsoidRayIndexBytes(). A byte count is a snapshot, not a per-iteration quantity, so it must not carry a rate flag. I'll also add a {1000, 0} case. I need to check that EllipsoidRayIndexBytes reports the index built for the current state rather than stale data. In the plain=1 run it will probably report zero or a leftover value, which I should confirm before reading anything into that column.